The status-bar animation on the main screen advances one step per rendered frame, so it runs faster or slower depending on frame rate. It should run at the fixed logic-tick rate regardless of frame rate, and a mouse click should still skip straight to the end.

Today TMainScreen::ManageStatusBarsAnimation calls TStatBarDisplay::Tick once per frame with the pressed state. Tick advances the phase machine by one logic step and calls Stop once onmove reaches HIDE_STATBARS, so the whole animation's length is tied to frames rather than time. I'll keep Tick as the unit of work and give the display a float clock_ that accumulates the frame's Delta (in logic-tick units). For each whole tick of time, while Running(), it runs one Tick(false) and ORs the events together. Start resets clock_ so leftover time never carries into a new display. A frame with a partial tick runs no Tick and keeps the remainder, and a long frame can run several.

The click is handled once per frame, not once per tick. If pressed, Running() and onmove is not 5, the display Rushes and reports EV_METER_STOP | EV_EXIT, then the ticks run unpressed. The caller switches from Tick to Advance(Delta, pressed). Tests should pin down three things: a Delta below 1 yields no tick, fractional deltas add up to the right number of ticks, and nothing ticks once the display has stopped.